The C++ sources are wrapped inconsistently. Many calls, such as the CreateFileW calls and the long string concatenations, break at a narrow width, while some benchmark lines run far past it. We want one formatting style at a single, wider line limit across sources, tests and tools, so the code reads uniformly and formatting stops cluttering review diffs. Behaviour must not change.

In this test helper, TempFolder builds its candidate directory name from GetTempPathW, the process id and a static counter. It splits that concatenation across lines even though most of it fits on one. ReadBytes wraps its CreateFileW arguments after the nullptr that follows the share flags. Other files are inconsistent too. The benchmark has single lines well past the narrow width, while the CFile and folder-scanning code wraps early. The cause is a narrow column limit that is applied unevenly, not any logic fault.

I want to adopt the wider limit and reformat everything with the formatter, rather than rewrapping a few lines by hand. Hand edits would drift again. Reformatting every file in one pass keeps later history clean. Where a call still does not fit, the formatter breaks after the assignment or at an argument boundary, as in ReadBytes and CFile::Open. Overlong benchmark lines now get wrapped as well.

The changes are whitespace only. The candidate name, the share flags and the error handling stay exactly the same. No new test is needed. The existing suite, such as the file-sharing tests, should still build and behave as before. I should still confirm that a formatter check passes on every file.